When a till starts on a large database, the trigger and kept-sum check it runs before selling can take minutes, and the splash gives no sign of it. The start should report what that database step is doing and how far along it is, so the wait is visible.

Today DataModuleCreate opens the connection and calls Shema::proveriOkidace on an unbounded connection (Baza::bezGranice). It passes nothing that could report progress, so the splash sits silent while triggers are rebuilt or kept sums are counted again. Shema now offers a Korak callback that takes a description and a percentage, with a negative value meaning the start of a stage. The natural route is to accept a const Shema::Korak& korak in DataModuleCreate and hand it straight to proveriOkidace. Reaching the splash from TDM directly would tie the data module to the UI, so I want the callback instead.

The header gets the same parameter, defaulted to {}, next to the existing procitano default. That way tests and tools that call it today still compile. An empty Korak should probably mean "report nothing", which needs a look in proveriOkidace. main then passes a lambda that forwards to splash->napredak. I also update the comment to say that other tills keep selling meanwhile. A test should start a till through DataModuleCreate with a recording korak and check that the steps are reported and the triggers come back.